Looking up a plug by name on a dependency node is slower than it needs to be. Each lookup copies the attribute name into a new string before searching the node type's name table. Plug-ins call findPlug on every compute, so that extra allocation and copying adds up. Lookups should return the same results without the copy.

Right now findPlug converts the MString to a std::string through qelhost::toStd and passes it to NodeTypeImpl::find. That function takes a const std::string& and searches an unordered_map keyed by std::string, so every lookup builds a temporary string. Since the node type's name table is becoming a NameIndex with a find that accepts a std::string_view, I can build the view straight from attrName.asChar() and attrName.length() and skip the copy. The name is then hashed once and never duplicated. Passing the length explicitly, not relying on a terminating null, keeps the view's bounds exact.

The failure path stays as it is. A missing node or missing attribute, or shouldRefuse("findPlug"), still sets kInvalidParameter and returns an empty MPlug. A test should check that lookups by long name and by short name both still resolve, and that an unknown name still fails with kInvalidParameter.